When a list request fetches a very large catalogue, memory use climbs far more than it should. The records are built by copying every parsed app, so two full copies of the catalogue exist at once. The peak should stay close to one copy, because big catalogues are exactly where that matters.

Right now CAppLists::Fetch runs the controller and reserves room for the records. It then walks ctrl->apps by const reference and builds each shared OrvAppInfo with make_shared from a copy. Every string in every app (name, paths, URLs, remark and so on) therefore exists twice until the controller goes away. With tens of thousands of records that doubles the peak, and the work to stream-parse the answer elsewhere would lose most of its gain here.

The controller's app vector is not needed once the records are made, so I iterate by non-const reference and move each app into its make_shared. The moved-from entries stay in ctrl->apps in a valid but unspecified state. I should confirm that nothing after this point reads ctrl->apps, including ComputeInstallStates, which probably only looks at the records. A test should check that the fetched records still carry the full app data, such as appid, name and setupPath, after the move.